Replacing a library file while connections to it are still open is unsafe. A connection left open on the old file can later delete the new file's "-wal" and "-shm" sidecars by name, or write into them. A whole-file replacement needs to know reliably that every connection get_db opened to that path has actually closed, and it needs new ones held off until it is done.

Database today owns only the sqlite3 handle and the path. The move constructor steals db_ and path_, and the destructor rolls back any open transaction, then calls sqlite3_close_v2. Nothing outside the class can learn the moment a connection truly closes. To count open connections per file, get_db will attach a shared counter object to each Database it opens, and that object must outlive the close. So I am giving Database an opaque shared_ptr<void> guard, set through hold_until_closed. Its type stays out of the core sqlite header.

Timing matters. The destructor could drop guard_ through ordinary member destruction, but I reset it explicitly after sqlite3_close_v2 so the ordering is plain. The move constructor has to carry guard_ along, otherwise a returned Database would drop its count early. A moved-from object has db_ null and returns early without touching guard_, which is already empty after the move. A test should open connections through get_db, show that a LibraryClosed waits until they are destroyed, and show that get_db blocks while the gate is held.